In JSON mode, a caller can only get the write result as a finished CLI error. Commands like init want to pick JSON or plain text and then treat a failed stdout write the same way in both modes. They should be able to get the write error itself, while existing callers keep working unchanged.

Today emit_json takes a LockedStdout, streams the value through nlohmann's serializer with error_handler_t::replace, appends a newline, and turns the result of out.finish() straight into error::CliError::io. That final step is the problem. In init I want to choose between the JSON record and the formatted text through write_stdout with a single conditional, then handle the outcome once. Both sides need the same type for that, std::expected<void, std::error_code>. Writing the conversion at every call site would repeat the same mapping in many places.

So I'll move the streaming body into a new write_json that returns out.finish() directly. emit_json then becomes a thin wrapper that does the io mapping it does today, so other commands stay the same. The header needs <expected> and <system_error> and a declaration noting that write_json behaves as emit_json does. Behaviour should not drift: invalid UTF-8 still becomes U+FFFD, and text already written stays written. A test should pin down that write_json hands back the stream's error code on a failing stdout, and that emit_json still reports it as an io error.